Each web page (editor, diagram, chat, remote assistant) keeps its own hand-written list of the message names it accepts. The file-request handlers also decide separately which actions exist. These lists can drift apart from what the application actually does for each page. A message or file action can end up allowed on a page that has no real step for it, or missing from one that does. The accepted message names for every page, and the file actions each page may request, should come from one shared description of what each page can do. Unknown actions should be refused with an error.

Today handlerNamesFor switches on PageKind and returns literal lists. The editor accepts contentHandler, clipboardHandler, fileUtilityAPI and the rest. The diagram accepts lineHighlightHandler, zoomLevelHandler and consoleLogHandler. The chat accepts apiProxyHandler, aiCodeHandler and so on. RemoteWebView holds yet another literal list. Nothing ties these names to the steps that handle them, so adding or removing a step means editing several places by hand. I'll derive each list from a single table of steps, keyed by an origin per page: editor, diagram, chat and assistant. PageKind::Other still falls through and gets no handlers. I'm keeping the switch rather than mapping PageKind to an origin generically, because Other has no origin.

The same table should gate the file utility actions. FileUtilityInterface for the editor page and RemoteFileUtilityHandler for the assistant page should both reply "Unknown action: " plus the name when the table has no row for it. That check must come before any file work happens. In the same pass, createNewFile and openInTextEditor become deferred, waiting until files may open. Their replies then go through a callback that drops the answer if the requesting WebView is gone. The assistant page's allowance is charged when it asks rather than when the request succeeds, so a flood held behind a dialog can't all be admitted uncharged. Tests should pin that each page's registered names equal the table's names for its origin. They should check that an unlisted action gets the error reply, and that a deferred reply to a closed page is silently dropped.